The destination tiles in the panel are drawn a pixel off. With one file done out of four, the green part of a tile's progress bar should stop exactly a quarter of the way along, with orange starting on the very next column, not on a neighbouring one. The counter box at the tile's top right should sit exactly where intended too: its grey shadow edge, then its pale inner fill. Small as it is, the drift shows as a misaligned bar and a shifted box.

The tile painting code needs a careful look. I suspect the bar and the counter box are each placed with a one-column error. That could come from rounding the done fraction in the wrong direction. It could also come from confusing an inclusive right edge with an exclusive one, as Qt's QRect does with right() against left plus width. The expected geometry is this: the bar spans w1 − 12 columns and ends at x + w1 − 5. The orange part is 3·(w1 − 12)/4 columns, using integer division, counted back from that right end. Green fills everything up to the column just before it. Measuring the remaining part from the right, and not the done part from the left, fixes where the integer truncation falls. That way the boundary lands on one agreed column whatever the width.

A test should pin both elements pixel by pixel. I set up one destination with one duplicate record, three files still to process and one thumbnail, which I take to mean one done out of four. I size the panel to 203 pixels wide, which probably makes w1 − 12 not a multiple of four, so rounding matters. Then I check four colours. Green must be at the computed limit and orange one column after, on the row h1 − 10. On the row 10 below the tile's top, grey 0x808080 must be at x + w1 − 35 and the pale 0xFFFFE0 fill at x + w1 − 34.